TitleWindow and PoweredWindow each copy the whole texture-and-canvas render sequence instead of using the shared window render path. The copies can drift. A title with no text and no picture must still render nothing and report S_FALSE, so the shared path has to support a window that has nothing to show.

Right now BaseWindow::Render runs a fixed sequence. It calls PrepareRender, makes a blank texture at w by h, opens a colour-keyed or plain canvas, draws the frame, renders the contents, and ends the canvas. PrepareRender returns void, so a subclass can settle its size but can't stop the render. That is why TitleWindow overrides Render completely: it has to return S_FALSE when both text and picture are empty, and that check has to happen before any texture exists. PoweredWindow copies the same sequence just to clear to its background colour and skip the frame.

I'll make PrepareRender return a Result. Render returns immediately on anything other than S_OK, which covers S_FALSE as well as failures, and it does this before CreateBlank. The base version and MsgBase's version return S_OK, so their behaviour stays the same. The header comment needs to spell out this rule.

After that, TitleWindow can measure in PrepareRender and keep image, textRect and pictureRect as members. Its DrawFrame only sets inner to the full area, and RenderContents does the drawing. PoweredWindow clears to its background in DrawFrame. Both classes then stop including ColorKeyCanvas and TextureFormatRule. Any other subclass that overrides PrepareRender still needs a look, because each override's signature has to change.

Tests should check that an empty title returns S_FALSE and leaves the texture empty. They should also check that a title with content gets the measured size, and that a second Render call still returns S_FALSE.